When a sweep fails or is cancelled and the rig's original frequency and mode cannot be put back, the result only carries the rig's error text, such as "rig not responding". The user cannot tell where the rig was actually left. Also, if the rig refuses its old frequency, the mode is never attempted, so a restore that could half-succeed gives up at once. The restore should try both the frequency and the mode. On failure it should say where the rig was left and where it should have been.

Today TuningGuard reads the frequency and mode when it is built. Its restore() calls setFrequencyHz and then setMode inside one try block and returns e.what() on the first exception. A refused frequency therefore skips the mode. The guard also knows nothing about what the sweep did in between: RunSweep tunes through the raw rig reference, not through the guard. So the guard cannot report where the rig really is, and it restores even if the sweep never touched the rig.

Querying the rig after a failure won't do, because it is usually the rig that has stopped answering. Instead, I make the guard itself a RigControl that forwards every call and records each set that succeeds in a `left_` Tuning. RunSweep then routes all its tuning and TakeReading through the guard. The logic moves into free functions: ReadTuning, TuningText for strings like "7030000 Hz CW 500 Hz", and RestoreTuning. RestoreTuning wraps the frequency and the mode in separate try blocks. It keeps the first error, updates `left` only for the calls that succeed, and ends the message with "; the rig is left at LEFT instead of HOME". I replace `restored_` with `moved_`, so restore() only acts after a retune has been tried, and only once.

A failed set must not update `left_`, so in the forwarders the assignment comes after the rig call. The passband appears in the text only when it is above zero. The existing mid-sweep failure test now expects the left-at text, with 30 m's frequency and 40 m's mode, and expects both restore calls to be tried. A new test pins down that a refused frequency still gets the mode restored, and that a second restore returns empty. The rigctld test's expectation changes in the same way.